The popup animation tests only drive a bare test window. No test opens a real menu with animation turned on and checks what it draws at each step. Today nothing shows that a sliding menu reveals its own picture, correctly shifted, at each tick of the clock. Nothing shows that a fading menu rises in opacity step by step. Nothing shows that the messages a freshly shown menu receives leave the animation running. Nothing shows that the end state matches the unanimated menu exactly. I want tests that pin this down for both slide and fade, so regressions in the menu-opening path are caught.

The animation tests in this file work on a plain window that captures a picture whose rows differ. The fixture waits for the worker's step message through a static helper, WaitForStep, which peeks for WM_TB_ANIMSTEP in real time, up to 2000 one-millisecond sleeps. That proves the stepping machinery works but says nothing about a real menu. A real TTBPopupWindow is created through an item's CreatePopup, gets sent messages as it is shown, and paints its own contents. Any of those could end the animation early or leave a different picture behind.

I want a second fixture built on the shared menus fixture from MenusTestSupport.h. It gives a root recording popup item with a few captioned children and parks the cursor at 0,0 so the pointer is not over the menu. Open creates the popup at a fixed point. Unanimated opens it with animation off by default, pumps, copies the window image as the reference, and clears the recording's Showing list. The new fixture needs to wait for step messages too. So I'll lift the wait loop out of the Animation fixture into a free function, WaitForStepMessage, and keep WaitForStep as a one-line forwarder so existing tests stay untouched. That beats duplicating the loop or making one fixture depend on the other. StepAt sets the shared clock, waits for the step, pumps, and returns the expected level. It computes that the same way the animation quantises: MulDiv(255, ms, PopupAnimationTime) masked to multiples of 16.

For the slide, with MenuAnimation on and MenuFade off, the test first checks that AnimatedWindow is the popup and that it has a nonzero direction. After pumping whatever the show queued, the animation must still be running. Before any step, the widget's mask within the window's rectangle must be empty. At 40, 80 and 120 ms the visible region should be the whole rectangle translated by the slide offset for the direction bits, clipped to the window. Every visible pixel should equal the reference pixel shifted back by that offset. At PopupAnimationTime the animation ends, the mask clears, and the image equals the reference. The Showing record should then read tbpsAnimationAllowed followed by tbpsAnimationEnded.

For the fade, I also set LayeredConstantAlpha so the window can be layered. Right after showing, alpha should be 32, with the whole picture already painted. Each step's alpha should equal the quantised level, strictly increase, and match the Qt widget's windowOpacity. At the end WS_EX_LAYERED is gone, opacity is 1.0, and the picture equals the reference.

Edge cases: the direction depends on placement and available room, so I compute the expected offset from whichever bits are set rather than hard-coding one. The pixel comparison walks the region's rects inclusively. The destructor calls EndMenuAnimation so a failed assertion does not leave a worker running into the next test. The clock is swapped in with a scoped service guard, so it is restored afterwards.

I also need QRegion and QWidget includes for the mask and opacity checks. The Showing list and the recording item have to exist in the menus test support, which probably needs a look to confirm they record the WPARAM values this expects.